When a .doc with comments is opened and saved back as a Word document, the comments are lost. The page now shows each comment as a small superscript reference in the text, with a list of comments at the end, in the same way it already shows footnotes. On save, only footnotes and endnotes are written back as real notes. Comment references and the comment list should come back as real Word comments: an anchored reference in the body, with the comment text in the document's comments part and not as stray paragraphs. Otherwise a round trip quietly flattens reviewers' remarks into body text.

Today the page writer decides that a trailing ordered list holds notes only when its first item's id starts with "footnote-" or "endnote-". The collecting code in NewParts walks those items and gives each a NoteTarget, which records only whether it is an endnote and its number. noteReferenceRun then emits a footnote or endnote reference. A list whose items are "comment-1" and so on falls through. The sup link stays as its literal text, and the list is written as ordinary paragraphs. So "Remark" ends up in document.xml, which is exactly what should not happen.

I'll treat comments as a third kind of note instead of building a separate path. The link and list shapes are identical, so isNotesList and the collecting loop only need to recognise the "comment-" prefix. NoteTarget gets a comment flag that wins over `endnote`. Comment ids are zero-based, so I number them with comments_++ rather than the pre-increment used for footnotes and endnotes. The test should expect w:id="0" for the page's "#comment-1". noteReferenceRun emits a commentReference run, styled CommentReference when that style exists. The generated styles need CommentText and CommentReference, and hasStyle must report them. The notes-part writer has to grow a comments variant. Each comment goes into word/comments.xml, with its first paragraph led by an annotationRef run instead of a footnoteRef mark, and with the back-link arrow dropped as it is for notes. The package also needs the comments part and its relationship, which still needs a look.

The existing .doc round-trip test is the natural place to pin this down. I add a paragraph with a comment reference and a comment list next to the footnote. Then I check for exactly one commentReference with id 0 in the document, and that "Remark" is absent from the document body. Finally I check that comments.xml has the annotationRef run directly followed by the "Remark" text run. Printing comments.xml on failure will make a mismatch easy to read.